The point-replay switch in PendingPoints::Replay handles Id, Group, Mark, MarkFromImage and Sound through one shared case. That case then branches again on op with a nested if/else chain. This is hard to read and easy to break when a kind is added. Each pending point kind should get its own clearly separated handling, and replay behaviour must stay exactly the same.

Right now five case labels fall through into one block. That block takes an int with TakeInt and tests op again to pick SetPointId, SetPointGroup or SetPointSound. Anything else goes to SetPointMark. For MarkFromImage, the value first goes through ConvertMarkNumber with nToHost set to 1 and is clamped to zero if it comes back negative. Checking the op a second time inside a switch on the same op is redundant. The Mark path also sits in a bare else, so a new label added to the fallthrough group would quietly be treated as a mark.

I'm giving each op its own braced case that takes the int and calls the matching setter directly. MarkFromImage keeps the conversion and the clamp before SetPointMark. The value can be const everywhere except MarkFromImage, because there ConvertMarkNumber changes it in place. Behaviour should not change. Each case still consumes exactly one int from p, which keeps the cursor aligned for later ops. Nothing else needs to change. A test should replay each of the five ops and check that the right setter gets the value. It should also check that MarkFromImage converts the value and turns a negative result into zero, and that plain Mark passes its value through without conversion.